The colour buttons (background, transparent, fill) have no way to ask the user for a colour. The modal abstraction can show messages and pick files, but it cannot ask for a colour. Users need a real colour picker in the Qt front end, seeded with the current colour, so that cancelling changes nothing.

The modal interface offers messages, errors and open/save file dialogs, but no colour choice. The document is gaining SetBackgroundColor, SetTransparentColor and SetFillColor behind colour buttons, and something has to ask the user for the value. I want it on the modal interface as an optional return, so that code driving those buttons stays free of Qt and tests can answer with nothing. The benchmark's null modal returns std::nullopt, and any other implementations probably need the same override. In the Qt class I use QColorDialog::getColor, parented on Parent_ and titled through Q(title), rather than building and running a dialog object the way the file pickers do.

TColor keeps red in the low byte, green in the next and blue in the third. So I unpack initial that way into a QColor and repack the result with RGB. An invalid QColor means the user cancelled, and that maps to std::nullopt. A test should pin down that round trip of the channels and that cancelling leaves the colour unchanged.